Several warnings can be triggered by any client on every request: a missing passwords file, a full CGI environment, a CGI script with bad headers, a program refused or failed to start, and a failed or refused PUT. Each one currently writes a full error-log line per request, so a client can flood the log at will. These warnings should be rate-limited like the server's other counted warnings, with a count of the ones left out. Server-wide messages that have no connection, such as a program's captured standard error, also need to reach the error log.

Today `vcry` finds its context only through `conn->ctx`. With a null connection it prints the message to stderr and returns early, so a message with no request behind it never reaches `error_log`. `cry_counted` already limits a line through a `kwhttpd_counted_line`, but each such line is a named member of the context (`no_reply_line`, `slow_reader_line`, `idle_line`). The warnings that a single request can cause all go through plain `cry`, one line per occurrence. A client that repeats the request keeps writing lines to the log for as long as it likes.

I want to split the context from the connection in `vcry`. It will take `ctx` and `conn` separately, each possibly null. It prints to stderr when there is no context or the context is not running under inetd, and it writes to the log file only when there is a context with an `error_log`. When there is no connection, the client field and the request field both print as "-". `cry` and `elog_fatal` then pass `conn ? conn->ctx : nullptr`, which keeps their current behaviour. The shared work of `cry_counted` moves into `vcry_counted`, which checks `due`, formats the message, and appends "%s since the last such line: %lu". With that in place I can add an overload that takes `const kwhttpd_ctx&` and no connection. The program-error relay needs exactly that to report its cut output through its own counted line.

For the per-request warnings, adding one member line per call site would be tedious and easy to forget. Instead I key the lines by their format string: `kwhttpd_counted_lines::of(format)` returns the line for that kind of warning. A format names a kind well, because the arguments change from request to request while the format does not. The map is `std::map<std::string, …, std::less<>>`, so the lookup can use a `string_view` without building a string first. `try_emplace` adds the entry only when it is missing. A mutex guards the map because worker threads call this at the same time. Returning a reference is fine because entries in a `std::map` stay where they are after insertion. The new `cry_counted(conn, counted, format, …)` dereferences `conn->ctx`, so every caller must pass a real connection. The call sites I am converting all have one, but any later caller needs to keep to that.

Two edge cases follow from keying by format. Call sites with identical format text share one line and one count. "PUT %s: %s" in both `store_upload` and `write_file` is an example, and I accept that, since both are upload failures. The socketpair and fork failures in `start_cgi` use different formats, so they are counted separately, although both are counted as "programs not started". I also have to watch the lifetime in `vcry`: `client_address_text(conn).c_str()` points into a temporary that lives until the end of the full expression, which is the `format_bounded` call, so that is enough.

Beyond this file, the header needs `<map>` and the new class, plus a `request_lines` member on the context. Each call site switches to the new `cry_counted` and gets a short noun phrase for what is counted: "failures", "variables not passed", "invalid heads", "programs not run", "programs not started", "uploads failed", "uploads refused". The remaining PUT refusals probably deserve the same treatment, which still needs a look.

A test should repeat one failing request quickly and check three things. The first occurrence is logged. Later ones are held back. The next logged line carries the count of lines left out. Two different formats must be counted independently, and the same format from two call sites must share a count. A line logged through the context alone must reach `error_log` with "-" in place of the client and the request, and it must not be printed to stderr when the server runs under inetd.